The cut manager callback is still a stub that returns 0, so the branch-and-cut run never adds a single cut. Each time the solver calls it, it should run one separation iteration. That means reloading violated cuts from the solver's pool when enough are available, and otherwise running the cycle, clique and cycle-independent-set separators and loading what they find. It should also call the primal heuristic, record the root LP values and keep the cut statistics and the time spent. Without this, neither the reported bounds nor the cut counters mean anything. The decision rules should also be testable on their own.

Right now `Cortes(XPRSprob, void*)` returns 0. Only the global counters are defined: `ncortesIter`, `itersep`, `totsep`, `totcuts`, the per-family totals, `cut_time`, `objval_relax` and `objval_node1`. Nothing ever updates them. So the root relaxation value is never recorded, the primal heuristic never runs from this callback, and the solver branches on a bare formulation.

The callback has to follow the solver's protocol. It returns early when neither `BRANCH_AND_CUT` nor `HEURISTICA_PRIMAL` is set, and also when `XPRS_LPSTATUS` is not 1. It then reads the presolved solution into `x` and snaps it to 0 and 1. At fractional points (`nIntInf > 0`) it calls `heuristicaPrimal`. At node 0 it records `objval_node1`, plus `objval_relax` on the first iteration. Past that point only branch-and-cut continues, and it skips nodes deeper than `MAX_NODE_DEPTH_FOR_SEP`. Below the root, it first asks `XPRSgetcpcutlist` for violated pool cuts and reloads them when there are more than the run's average. Only when nothing is reloaded do the separators run. The cycle separator runs first. Clique separation follows while `ncortesIter <= MAX_CORTES - 1`, and cycle-ind-set separation follows under that same bound but only when `nduplo > 20`. Then `mstart[ultimoCorte + 1]` gets its sentinel, and `XPRSstorecuts` plus `XPRSloadcuts` load the batch. When the sentinel is set with the initial -1 values, `mstart[0]` becomes 0.

I am pulling three rules out of the callback so they can be checked without a solver. `arredondaPonto` sets anything below 1e-6 to 0, negatives included, and anything above 0.999999 to 1. `cortesDoPool` computes the average as `totcuts / (totsep + 1)` in integer division; the +1 avoids dividing by zero on the first iteration. It returns 0 when `nViolados` is at or below that average, and otherwise `nViolados` capped at `MAX_CORTES`. `paraSeparacao` is true when `itersep > 9` and either the point is fractional or the cycle separator found nothing. I considered keeping these inline, since the callback is the only caller. But then the thresholds could only be exercised through a full solve, and the header documents them as standalone rules.

The order of the stop check matters. It comes right after the cycle separator. When it fires, `itersep` is reset, the time is accounted, and the callback returns 0. That return happens before `XPRSstorecuts`, so the cycle cuts counted in that iteration are not loaded, even though they were already added to `totDesCicloCMenosOdd`. Otherwise the callback increments `itersep` and `totsep` and returns 1 when it added something. When it added nothing, it resets `itersep` and returns 0. Elapsed ticks from `times()` are added to `cut_time` on both accounted exits. The earlier early returns skip that accounting.

The header needs the three new declarations. The globals used here (`x`, `nlin`, `mcutind`, `mstart`, `mtype`, `qrtype`, `drhs`, `mcols`, `dmatval`, `nduplo`, `xpress_ret`) probably live in the batch and work-area modules. I still need to check that they are sized for `MAX_CORTES` cuts, and that the separators fill `ultimoCorte`/`ultimoCoef` the way the sentinel assignment expects. The pool-loading buffer for violations is allocated with `malloc`, and allocation failure goes through `errormsg`.

Tests should pin down the rounding boundaries: exactly 1e-6 and exactly 0.999999 stay unchanged, while values just past them snap. For the average rule, the tests need the case with `totsep` at 0, a count equal to the average (which yields 0), and a count above `MAX_CORTES` (which is capped). The stop rule needs the full truth table around `itersep` 9 versus 10: an integral point with cycle cuts still found keeps going, while a fractional point, or zero cycle cuts, stops.